On a 64-bit build, the percentage memory options in the INI ("-Xmx50T", "-Xmx50P" and the like) come out as nonsense. "T" measures the free address space, which is terabytes for a 64-bit process, so an INI written for the 32-bit launcher asks for a huge heap or one that wraps. On large machines the kilobyte count wraps into a negative number the JVM rejects. Minimum and maximum limits in megabytes wrap too. The 32-bit launcher must keep its exact current output. The 64-bit one should treat address space as at most 4 GB, apply the limits without wrapping, and never print a negative size.

Today ApplyMemoryPercentage picks the free address space for a trailing T or t and physical memory otherwise. It shifts the byte count to kilobytes and runs it through PercentOfKilobytes into a uint32_t. It clamps against maximum * 1024u and minimum * 1024u in unsigned 32-bit arithmetic and writes the result as a signed number. The existing test even pins this down: 64 GB physical at 50% gives 33554432K, but 4 TB gives -Xmx-2147483648K. That was a faithful record of the 32-bit launcher, but it is wrong for a 64-bit process.

There are two causes. The first is the 32-bit arithmetic, which wraps both the product and the megabyte limits. A minimum of 4194304 MB times 1024 is 2^32, which becomes 0. The second is that a 64-bit process has around 128 TB of free address space, and that figure says nothing about a usable heap. So even a correct 64-bit computation of "50T" would ask for something absurd. Clamping the address space to 0xFFFFFFFF bytes makes an INI tuned for the 32-bit launcher ask for the same heap.

I'll give ApplyMemoryPercentage a processBits argument with a default of kProcessBits (sizeof(void*) * 8) in the header, instead of an #if on the pointer size. That lets one test binary exercise both paths on either platform. For 32 bits I keep the present code path untouched, wrapping included, so existing 32-bit users see identical strings. For 64 bits I compute in uint64_t. If the option is T, I clamp the measured bytes to 0xFFFFFFFF. I take the percentage in double and truncate, apply the maximum and then the minimum as uint64_t multiplied by 1024, and finally cap at 0x7FFFFFFF kilobytes. That keeps the number a positive signed 32-bit value.

The edge cases need care. The percent is a uint32_t and can be up to 4294967295, and physical memory can be the full 64-bit range. The double product can exceed what converts to uint64_t, so I saturate at 2^53 before the cast. Anything that large is beyond every limit anyway, so the exact value doesn't matter. The minimum still wins over the maximum, as it does now. Lowercase p and t must behave like their capitals. Below 4 GB of address space, the 64-bit result must equal the 32-bit one.

The header comment needs to describe both modes. I'll also check the other callers of ApplyMemoryPercentage, which probably rely on the default argument.

In the test file, I'll drop the large-machine assertions from the existing percentage test and add a table-driven test that passes bits explicitly. For 32 bits it covers 64 GB physical giving 33554432K, 4 TB giving -2147483648K, 3 GB address space at 50T giving 1572864K, and 128 TB at 50T wrapping to 0K. It also covers a minimum of 4194304 MB wrapping so the plain 1% of 2 GB, 20971K, shows. For 64 bits it covers 128 TB at 50T giving 2097151K and just under 128 TB at 100t giving 4194303K. It covers 3 GB unchanged, a 1 MB maximum on T giving 1024K, and physical sizes of 4 TB and 16 TB capping at 2147483647K. For the limits it covers that huge minimum capping, a 3000 MB minimum giving 3072000K, a maximum of 4096 MB giving 4194304K, and a huge maximum still capping. At the extremes it checks a percent of 4294967295 and an all-ones physical figure, which should yield 2048K with a 2 MB maximum and the cap without one. Each failure message should print the bit width and the option.